The recover command currently requires an explicit SOURCE operand. It should accept the source as optional, the way sources already does, so a user can run recover --out DIR without naming one. The generated man page synopsis and the usage text should show SOURCE as optional for recover.

Right now the --help-man output gives recover the synopsis "recover [options] --out DIR SOURCE", with SOURCE as a bare required operand. The sources command already prints its operand in brackets. I want recover to treat the source as optional too. Since the test says the manual comes from the option table, the real change probably sits in the recover entry's operand description in that table, not in hand-written man text. Generating it keeps help, man and completion consistent, which editing one renderer would not.

Beyond the table, the recover handler probably needs to accept a missing source and fall back to whatever default sources uses. That still needs a look. Argument parsing must no longer reject recover when it has --out but no positional. In this test I only update the expected synopsis to the bracketed form, "\fISOURCE\fR" wrapped in [ ]. A behavioural test that runs recover without a source would also be worth adding, along with a check that a missing --out is still reported.